The source no longer matches what the project's formatter produces under its current, wider line-length setting. Short functions, signatures and conditional expressions that now fit on one line are still wrapped at an older, narrower width. As a result, any file touched later picks up unrelated whitespace churn, and a formatting check would flag it. Bring this file in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, several constructs are still broken across lines at the old width. The signature of `arithmetic` spills its `long double &out` parameter onto a second line. `op_randseed` and `occurs` are three-line bodies holding a single statement. The `holds` nested ternary in `op_compare_strings` is split after the `>` case. Under the wider limit, the formatter joins each of these onto one line. For the two short functions this is probably because short function bodies are allowed to sit on a single line. Nothing about evaluation changes. The ternary keeps its right-associative order: `=` compares contents, `>` and `<` compare sizes, and anything else yields false.

I want the formatter's own output, not hand-joined lines, so that re-running it is a no-op. The same run also rewraps lines elsewhere that are now too long, such as the UTF-16 detection in `open_stream`, and it realigns trailing comments in the `Machine` header and in the dispatch test. Doing the whole tree in one pass keeps the churn in one place instead of leaking into later functional changes.

There is no behaviour to pin down with a new test. The existing tests, including the dispatch test whose literals are only rewrapped, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. I should also confirm the build still compiles cleanly.